Two problems in the study window. First, a font picked for a pane or for the status bar (for example an italic face) bleeds into widgets that are meant to have their own style, so the bar and the panes can take on a style they never asked for. Second, a long question title on the bar pushes the elapsed and clock texts aside or makes the window grow wider. Each widget should show only its own font. A long title should be shortened with an ellipsis so the clock texts always fit, and the full title should still be readable somewhere.

Right now ToQFont returns a QFont that only resolves the properties it sets explicitly. Whatever is left unresolved gets filled in from the parent widget's font, and that includes the style name. The style name also takes priority over the italic and weight flags when Qt matches a face. So if a parent's font carries "Italic", a child can render italic even though it never asked for it. FormShow makes this worse by setting the answer font on the entire window. My fix is a CompleteFont helper that re-sets the style name to its own value and marks every property as resolved, so nothing comes from the parent. ToQFont returns its result through this helper, and the bar font is also passed through it. FormShow should set the answer font only on REA and keep it in answerFont_, instead of setting it on the window.

For the title I'm adding ElidingLabel. It stores the full text, elides to contentsRect width minus twice the margin, and redoes that on resize and on font change. It reports 0 as its width hint so it never drives the layout wider. When the text is cut, the full text goes into its tooltip. LPosition becomes an ElidingLabel with an Ignored horizontal size policy. The call in ShowCurrentQuestion changes to setFullText.

Tests should pin down three things. A pane given an italic parent font still renders non-italic. A long title elides and sets its tooltip. The clock labels keep their width.